The desk statement tests run their own hand-written copies of the SQL that the check-in desk sends. These copies cover the invitation lookup, the member and photograph lookups, the archive folder, the entry update, its read-back and the undo. If the desk's statements change, the tests keep passing against text the desk no longer sends. The tests should run exactly the statements the desk builds, on every database the data layer supports. That way a statement that breaks on one of the backends fails here and not at the desk.

Each test in DeskStatements builds its SQL inline today. The invitation test writes out the seven-column SELECT on tbConvites twice, for '4711' and '4712', and then runs a separate one-column SELECT for '9999'. The member test has a SELECT * on vwAssociados_Completos, a photo prefix that joins tbContactos_Fotos to tbAssociados with the company number appended, and a TOP 1 read of tbDefs. The update test has its own UPDATE ... GETDATE() with a "checked_in IS NULL" guard, a read-back SELECT, and a lambda that formats a ±3 ms BETWEEN window with CONVERT(DATETIME, …, 121).

The problem is that none of this is tied to what the desk actually sends. The desk builds these statements through CheckinQueries, so the tests only prove that some similar SQL works on each backend. I want every statement to come from CheckinQueries: invitation(), memberById(), photographOwner(), archiveFolder(), acceptEntry(), entryTime() and undoEntry(). Then the fixture's run over each database checks the real text. I considered keeping the literals and adding a string-equality test against the builders. That would still leave two copies to maintain, and it would not show that the real text runs everywhere.

CheckinQueries currently lives under app/, and a data-layer test should not reach up into the application. I am moving it to data/checkinqueries.h, and the desk code will include it from there. The trimSpaces helper is input handling, not SQL, so it no longer belongs with the query builders. Where it goes next, and every caller of the old header, still need a look, so that the move does not leave a dangling include.

Some cases shift a little. The '9999' lookup now runs the full invitation statement rather than a one-column SELECT. The expectations stay the same: State() is 1 and the recordset is at Eof. That matches what the desk actually does when a number is missing. The photograph cases for 'E1' and 'E3' keep their checks: the path and contacto_id of 57, and an empty result for the member without a photograph. The archive folder check still accepts either seeded value.

The undo is the delicate part. The old test tolerated SQL Server's 1/300 s tick rounding with a ±3 ms window. Now the lambda passes Value::date(written) to undoEntry, and the comment will say the entry is cleared only while it holds the time read back, to the millisecond. I need to make sure the builder's formatting of that date value matches the stored time on the server as well as on the embedded store. The test exercises exactly this: it reads checked_in back, undoes with that value, and expects one row affected.

The test should pin down the following. The accept statement affects one row the first time and zero the second, and returns a closed recordset. The read-back yields a date, compared against today only off SQL Server. An undo aimed at a time 60 seconds earlier touches nothing. An undo with the exact read-back time clears the row, and the next read-back gives Value::null(). The verdict constants and the frmMain member-panel work in the neighbouring files are separate tidying. They do not change what these tests check.